The recorded-batch tests never check how the renderer asks the GL backend for mask passes and render-target passes. A regression could reorder or skip those calls and no test would fail. Such a regression would show up as wrong stencil nesting, drawing into the wrong framebuffer, or an opaque clear on a target that should start transparent. I want a test that pins down the order of the stencil requests across a begin/use/use/end mask sequence. It should also check that an offscreen target is bound, drawn into, cleared transparent, unbound and finally deleted.

The recording backend in these tests already logs every call as a KC_RECORD with a call kind and two integer arguments. The fixture exposes fGetCalls, fGetDraws, fCount, fClearRecord and fGetClearColour. Existing tests use this to check batching, such as particles drawing in chunks of 512. Nothing yet looks at kStencil or kBindFramebuffer records. I want to assert on the exact sequence of those calls rather than only counting them. The bugs I care about are ordering and argument bugs: the reference value per nested use, and rebinding the window framebuffer.

For the mask, I call fBeginMask, fUseMask twice and fEndMask, then collect (m_first, m_second) pairs from the stencil records. I expect a write at 255, two inside tests at 254 and then 252, and an off at 0. Comparing whole vectors of std::pair needs <utility>, so I include it explicitly rather than relying on <vector> pulling it in. Comparing whole vectors gives a readable failure message showing both sequences.

For the target pass, I first finish the frame with fEndFrame, asserting it returns 0, so the mask calls don't leak into the next check. Then I create a 32 by 16 target, clear the record, begin the target, draw one quad with the fixture's fQuad on m_first, and end it. The framebuffer binds should be exactly the target's m_framebuffer followed by 0. There should be exactly one draw, which shows the quad was flushed before the window was bound again rather than left pending. The clear colour's alpha should be 0, since a pass starts transparent. Last, freeing the target should issue exactly one kDeleteTarget. The return values 1 and 0 from fBeginRenderTarget and fEndRenderTarget are asserted, as they are what callers branch on.